The work-file error dialog navigates on its own. It remembers the page that failed and shows that page again itself when dismissed, so it bypasses the navigation table that every other window follows. Its way back to the failing page should be declared and checked like every other route.

Right now the WorkFileErrorDialog factory in WindowSet is a bare lambda that does not go through led(), so no road drives the dialog. Its showFor records page_, hands the page's skin over and shows itself. SkinButton1_Click then hides it and calls page_->Show(). A table road cannot express this today because the failing page could be any window. I'm adding a WindowId::Owner that means "the window this one was shown over". arrive() resolves it from the leaving window's parentWidget(), and returns early if that isn't a SkinWindow. A new road covers the dialog's dismissed() with Owner, Shows, Kept and Hides, and the factory is wrapped in led().

visitSlot has to treat Owner like None, since Owner has no slot. The dialog's own click handler is dropped in favour of the road. showFor becomes setMessage, and the caller does the skin hand-over and showOver. The navigation test should pin the dialog's road to Owner with Leaving::Hides. The skin test needs to accept Owner as kept, and the accessibility test must use setMessage plus showOver.